The key-fingerprint component sits under the import directory, yet client code such as the lost-link settlement and row-writing headers depends on it, so client code reaches back into import. It belongs with the client code. Its unit test also lives in the import engine test file, which should test the import engine, not a client helper. Please relocate the component beside the client code, update every include, and move its unit test out of the import engine tests so it stays with the component. The fingerprint behaviour itself must not change.

Today `TKeyFingerprints` is included as "import/KeyFingerprints.h" from at least two headers that also pull in "client/LostLinkSettlement.h", and one of them pulls in "client/RowWriter.h" as well. Those are client-side headers depending on something filed under import, which inverts the layering. The import engine test file also includes it, only for one test, `KeyFingerprints.KeysTheServerMayTakeAsEqualShareAPrint`. That test exercises `ColumnOf`, `TKey::Add`, `AddNone`, `Print`, and the set's `Add`/`MayHold`. It does not touch the import engine at all.

The fix is a relocation. The header goes to "client/KeyFingerprints.h" and the two client headers switch their includes to it. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive and hides stale includes. Clean breaks are better, so any remaining user of the old path fails to compile and gets fixed. The source file and build lists probably need the same move, and I still need to search the project for other includers of the old path.

In this test file, I drop the include and the whole `TKeyFingerprints` test. Nothing else here uses the type, so the engine tests should build without it. The closing brace of the preceding test, `CutRowsWhoseKeysTheTableHeldBeforeAreOfUnknownOutcome`, has to stay correct when the block after it goes. The test itself should not be lost. It probably belongs in a client-side test file next to the moved component, with its content unchanged.

That test pins down behaviour the move must preserve:
- Equal prints where the server may treat keys as equal:
  - integers "7"/"007" and "-0"/"0";
  - unsigned tiny "255"/"0255";
  - text "abc"/"ABC  ", so case and trailing spaces are ignored.
- Distinct prints for "7"/"8", "-7"/"7", "abc"/"abd" and "a b"/"ab".
- A zero print, meaning the key may equal any key, in these cases:
  - values outside the column's range, such as tiny "128" and unsigned "-1";
  - "7.0", "+7" and "99999999999" in an integer column;
  - non-ASCII text and a tab character;
  - enum and decimal columns;
  - any key that had `AddNone` called on it.
- For the sent set: `MayHold` is false when the set is empty, true for a value matching an added print, and false for a different one. Once a zero print has been added, `MayHold` returns true for everything.

Running that same test from its new home is the check that the move changed nothing.